The Maintenance test that gathers a store's counts also empties folders and runs an index check, so one test covers two unrelated behaviours and has a name to match. Emptying a folder together with its index is meant to be covered by the command-line tool's check after empty. This test should cover only the counts, so that a failure points to the right place.

CountStoreGathersTheCountsAndEmptyingKeepsTheIndexSound checks what CountStore reports for the card, the SIM copies, accounts and inbox unread messages. After that it calls EmptyFolderAndIndex on the SMS inbox for the phone and then the card, and on the email inbox with an account. It checks the deleted counts of 2, 1 and 2, and finally that Check(*dev) is ok. Those last steps depend on state left over from the count assertions and test a second operation. A break in emptying would show up as a failure in a test about counting. Coverage of emptying with its index belongs with the tool's check after empty, so I drop those calls and the Check assertion. I rename the test CountStoreGathersTheCounts and change the comment to say where the emptying is covered.

The count assertions stay as they are, ending with the incoming-server and "1/0" inbox-unread checks. The variable gone was only used by the email emptying call, so I still need to look at whether it becomes unused. The same cleanup applies in the Api test, where the inbox-emptied notice moves to the tool's watch test. I should confirm that the tool-side tests really assert the deleted counts and a sound index, so no coverage is lost.